Building a load with first-order end moments takes the same steps in several places: take the larger-magnitude end moment for MEdx and MEdy, then set ends_x and ends_y afterwards. Any one of these copies can drift from the others or forget a field. Such a load should be built in one step that always sets MEdx, MEdy and both end-moment pairs consistently.

Today Row_To_Load, the file reader Read_Loads and the test helper Ends all assemble an end-moment load by hand. Row_To_Load and Ends call the three-double TLoad constructor with Larger_End_Moment(x) and Larger_End_Moment(y), then assign ends_x and ends_y afterwards. Read_Loads default-constructs a TLoad and fills every field. The relation "MEdx is the larger end moment of ends_x" lives only in these call sites. I am moving it into a TLoad constructor that takes two TEnd_Moments, so MEdx, MEdy and both end pairs are always set together.

The constant-moment branch keeps the old three-double constructor. I considered a free factory function, but a constructor lets Read_Loads use emplace_back directly. That also removes the default-constructed TLoad there, so I should check whether anything else still relies on TLoad having a default constructor. A test should pin down that a row with unequal-magnitude end moments gives MEdx and MEdy equal to the larger-magnitude ends, with ends_x and ends_y kept intact. It should also check that a load without end moments still has ends_x empty.